Turning a number into digit text in TNumberDigits is slower than it needs to be, because every digit costs a runtime division by a base picked at run time. The output for binary, hexadecimal and decimal, including the sign of negative decimals, must stay exactly the same.

Right now the TNumberDigits constructor works out the base (2, 16 or 10) from aRadix at run time. It then runs one loop that divides and takes the remainder by that variable base. A variable divisor means a real hardware division for every digit. If each radix gets its own loop with the base fixed at compile time, the compiler can turn the division into a multiply or a shift. So I am adding a small template member, PutDigits, keyed on the base, and switching on aRadix to call the right copy. Binary and hexadecimal return straight away. Decimal still negates the unsigned bits when aValue is negative and then puts the minus sign in front.

A switch with no default also lets the compiler warn if a new radix value is added. For edge cases: INT_MIN still negates to a magnitude that fits in 32 bits, and zero still puts no digits, just as before. Tests should pin down binary and hexadecimal of negative values (which show the two's-complement bits), decimal INT_MIN and INT_MAX, and zero.